When a ponctl command that takes a firmware KIND (with a MAC, alone, or with a TYPE) gets bad arguments, it is refused with no hint of why. The cause could be a wrong count, a malformed MAC, an unknown kind name, a kind of 0, or a TYPE out of range. Users are left guessing. Each refusal should name the offending or missing argument and say what is wanted instead, for example the accepted kind names or the numeric range. That way a mistyped command can be fixed on the first retry.

Today kind_arg accepts the names firmware, personality and reconfiguration, or a number up to MAX_KIND that is not 0. If it fails, it just returns false. mac_kind, kind_only and kind_type check the argument count with a bare size comparison and call ponctl_mac and ponctl_number directly, so every failure collapses into the same silent false. The shared helpers now provide ponctl_refuse, which records a one-line reason in ponctl_error. They also provide the refusing wrappers ponctl_arity, ponctl_mac_arg and ponctl_number_arg. ponctl prints that reason alongside the usage, so these readers only need to route through the helpers.

For kind_arg I append a refusal to the numeric fallback that lists the three names and the range 1..MAX_KIND. A custom message is needed here because ponctl_number_arg would say 0..max, and 0 is not a valid kind. The arity checks get usage words matching each command: "MAC KIND", "KIND" and "KIND TYPE". This lets ponctl_arity name the first missing word or the first extra argument. In kind_type I move the TYPE check after kind_only. With that order a bad KIND is reported before a bad TYPE, which matches left-to-right reading, and the payload is built before TYPE is stored at offset 4.

One subtlety is that kind_type calls kind_only with a single-element vector. Its arity check always passes there, so any message comes from kind_arg. Tests should pin down the exact text for a missing KIND and for an extra argument. They should also cover a kind of 0 or an unknown name, a bad MAC, and a TYPE above MAX_TYPE. Finally, a test should check that bad KIND and bad TYPE together report the KIND.